The camera panel's resolution, quality and color buttons do nothing today. Only connect, snapshot, record and system setup respond to clicks. Clicking resolution should switch between the two image resolutions. Clicking quality should step through the three quality levels. In both cases the device should be told, the button image should show the new state, and the old value should come back with a message if the device refuses. Clicking color should read the current color settings from the device and open the color adjustment dialog. If no stream is running, or the device does not answer, a message should say so.

Right now connectToolButtons wires four tool buttons to handlers: IDC_CONNECT, IDC_SNAPSHOT, IDC_RECORD and IDC_SYSTEM_CONFIG. The resolution, quality and color buttons exist on the panel but have no slot, so clicking them does nothing. What is missing is three handlers and their entries in that table. The table's array size goes from 4 to 7. The class header also needs the three declarations: OnResol, OnQuility and OnColorButton.

Resolution and quality share a shape, so I factor out a small sendSetting helper in the anonymous namespace. It builds a CCgiQuery for the command, puts the session cookie from g_szSessionID first when one exists, then adds one integer parameter. It runs TesselSendCommand inside RunDeviceRequest with the short CGI timeouts and no reply buffer. It returns whether the send succeeded. I considered writing the query inline in each handler, but the cookie step and the long TesselSendCommand call would then be copied twice. The color request needs a reply buffer, so it stays inline and does not go through the helper.

For resolution, I read m_dwImageResolution. If the value is 0 or 1, I flip it, write it into the setting, and send it as "RES". If the device refuses, I put the old value back and show message 4066. For quality, the same pattern applies to m_dwAlarmTriggerQuality, cycling 0→1→2→0 through (old + 1) % 3 and sending "QUA". A failure restores the old value and shows 4011.

There is an edge case when the stored value is already outside the range, for example a resolution above 1 or a quality above 2. In that case I send nothing and leave the setting alone. In every case the handler ends by setting the button's image index to the current setting, whether the change succeeded, failed or was skipped. This keeps the button image consistent with the stored setting. The settings are atomics, so I read them with load() before using the value.

The color button first checks f_StreamAlive. Without a stream it shows the no-stream text, 4085, and returns. Otherwise it sends kCgiGetColor with the cookie into a 256-byte reply array. On failure it shows the send-timeout text, 4064. On success it passes the reply to ParseGetColorReply, limiting the length to the buffer capacity in case the reported length is larger than the buffer. It then picks the color family from str_ProductID and b_MultiChannel, builds CColorAdjustDlg, and runs it with runModal. IDC_COLOR gets the id 999 here. I still need to confirm that this matches the id the panel gives the color button. The include list also gains the dialog, color values, session globals, modal runner, CGI query and send-command headers.

A test should check four things. First, the resolution value toggles and the button index follows it. Second, quality wraps from 2 back to 0. Third, a refused send restores the previous value and shows the matching message id. Fourth, a value that is already out of range sends nothing and leaves the setting unchanged. For color, a test should check that no request goes out without a stream, and that a failed send shows 4064 and opens no dialog. It should also check that a reply length larger than 256 is clamped before parsing.